The shared data class compiles in code that needs Qt Widgets: label and button styling and window foregrounding live in its source file, so the non-GUI share/ part cannot build without linking Widgets. Those widget helpers should live with the widget code, so share/ builds on Qt Core alone and the UI behaves as before.

Today the AllData source pulls in QLabel, QToolButton, QWidget, QFont and QCoreApplication, and on Windows windows.h. That is for SetLevelLabel, SetSheet, the switch and pre/post style setters with their sheet constants, and probably ForceForeground. So anything linking share/ drags in Qt Widgets. The header only needs forward declarations, so the declarations can stay in AllData. Moving the definitions to widgets/alldatawidgets.cpp keeps every caller unchanged. The alternative, a separate widget helper class, would mean touching every call site for no gain. In the header I group ForceForeground with the other widget helpers and note that a null window does nothing. I also say where these functions are defined.

The moved bodies have to stay exactly as they are: the sheet texts, the translated labels, the 12/9 point sizes and the set-only-when-different check in SetSheet. The build has to add the new file to the widgets target. A test should build share/ without Widgets and check that the switch and level helpers still return the same values and text.